Several places that read a list from the channel database repeat the same steps: take a raw block from a CChannelDB call, own it in a unique_ptr, and index it by count. Some copies take ownership only when the count is positive and some take it always, and a couple of files carry private helper templates for this. The edit-LNB dialog is one of these copies. I want one shared way to read and own such a block and loop over its records, so every caller behaves the same on failure and the boilerplate goes away.

Right now CEditLnbDlg::FillSatellites and FillTransponders each declare a raw pointer and pass its address to GetSatList or GetNitListBySat. They report the count through TellIfReadFailed, wrap the pointer in a unique_ptr only when the count is above zero, and then index up to the count. CSelectNitDlg does the same, except that it wraps the pointer whatever the count is. The record list control and the read-check code each define their own RecordBlock or Block alias with a ReadBlock template that takes a lambda. That makes four variants of one idea with slightly different ownership rules.

I'd rather put a single block type in a db header than keep growing the lambda helpers. Its Read takes the database, a CChannelDB member function, and any extra arguments such as the satellite id, and returns the count unchanged so TellIfReadFailed still sees failures. It owns the memory and also supports range-for and int indexing. In this dialog the loops become range-for over const records. The item text and data stay the same, and so do setCurrentIndex(-1) and the ItemOf selection. The include of memory goes away. The other callers move over too, and the record list control's static_cast<size_t> indexing can become plain int indexing.

The edge cases are a zero or negative count. In those cases iteration has to produce nothing and nothing gets freed or read, whether or not the call wrote a pointer. Argument forwarding also matters: GetNitListBySat receives an int32_t here but an explicitly cast int16_t in the read-check code. A test should cover a failed read giving an empty loop and no leak, a normal read visiting exactly count records in order, and a read with an extra argument reaching the right overload.